When I move to another record in a document window, every other open window is redrawn, including the windows that come before it. Only the windows after the one in use (a document's line windows follow the document's) should be redrawn to follow the new record. The earlier ones should not be disturbed, which also avoids needless redrawing.

Today `Window::follow` notices that the record has moved away from `drawn_at_`. As long as there are at least two windows and no keys are pending, it calls `mw_.draw_others()`, which runs every window except `current_`. Windows placed before the current one are therefore redrawn too. They are not tied to it, because a document's line windows come after the document's. That redrawing is wasted work, and it can disturb windows that should stay where they are. I give `draw_others` an optional `after_only` flag so the loop can start at `current_ + 1`. The default stays `false`, so any other caller keeps the full redraw. The flag is better than rewriting the loop because it leaves that behaviour alone.

`follow` should also return early when `current_ + 1 >= wins_.size()`, meaning the current window is the last one. That check replaces the old `size() < 2` test. Otherwise the new condition would let the last window call `draw_others` with nothing to draw. The later `DBSELECTAREA` call is unchanged. A test should move the record in a middle window and check that only the later windows redraw, and that the last window triggers nothing.